When a compiled module's initialisation fails, another thread that was waiting on the same import can still end up holding the half-built module. The import system hands back whatever module it found in sys.modules once the wait ends. That thread then sees a module with names missing and gets confusing attribute errors, and it never sees the real failure. What is wanted: such a thread, on reaching for a missing name, should get the same import failure again, or the finished module's value if a later import succeeded. It should never get a silent half-made module.

Today exec_module, on any failure, reaches the forget label and clears state->module. The module object itself stays as it was, with a namespace filled only up to the step that failed. A thread that was blocked on the module lock has probably already looked the module up in sys.modules before the failure, and it holds that partial object. Every access to a name that was never set raises a plain AttributeError about the partial module. The original error is lost to that thread.

I want the failed module to forward lookups of missing names to a fresh import of its full name, and module-level __getattr__ is the natural hook. At forget, I install a C function as __getattr__ in the failed module's namespace. It is bound to a tuple holding the full name and the namespace dict. On a miss it calls PyImport_Import. If that raises, the thread sees the same failure. If it returns a different module, the attribute is read from that module. If it returns a module whose dict is the failed namespace itself, because the failed module was put back into sys.modules, there is nothing newer to ask, so I raise an ordinary AttributeError naming the module and the attribute. Without that check, a lookup would just come back to this same namespace and its own __getattr__. Setting up the hook must not disturb the import error already pending, so I wrap it in PendingError. That class currently sits in an anonymous namespace in another file, so it has to move to the shared header. If building the string, tuple or function fails, or the dict store fails, I clear that error and leave the module as it is.

Tests should cover these cases: a second thread waiting on a failing init gets the original exception when it touches a missing attribute; names that were set still read normally; and a later successful import is what that thread sees.